The main window test class keeps its own copy of the window start/stop plumbing: the temporary config directory, the recording platform, the window pointer, and the helpers that start, stop and load a command line. A shared main-window test fixture already holds nearly the same code, so the two copies can drift apart. The test should reuse the shared fixture so that there is one definition of how a window is started, stopped and fed a command line.

Today MainWindowTest derives straight from QObject. It owns dir_, platform_ and w_, plus StartWindow, StopWindow and OpenLine. OpenLine spies on loadFinished, calls OpenCommandLine, waits up to 10000 ms and compares the first result against a caller-supplied value that defaults to 1. The shared MainWindowFixture already has the start and stop helpers. What it lacks is this flexible loader: its OpenByPath takes a QString and always expects 1. So I move the general loader into the fixture as OpenLine(line, result = 1) and rewrite OpenByPath as a thin call to it with the default result. That is better than keeping OpenLine local in the test, because any other test using the fixture also gets to check non-1 results. MainWindowTest then derives from MainWindowFixture, includes its header, and keeps only what belongs to it: the out_ temporary directory, kDataCommands and helpers like ComboItems.

The members this test relies on, w_, dir_ and platform_, must be reachable from the subclass. I still need to check their access level in the fixture and that its StartWindow matches the one I am deleting (config copy, platform clear, Create, show). Q_OBJECT stays on the subclass, since moc still has to process it. Callers that passed a nonzero non-default result keep working because the signature is unchanged. The existing test slots should pass unchanged, which is what confirms the refactor. OpenByPath callers elsewhere should still see result 1 asserted.